The GUI tests look up buttons by their text in several different ways. Some files write the loop inline. Others keep their own local helper, and these differ: some match only direct children, some recurse into nested components, and some accept only TextButton rather than any Button. As a result, a test can silently miss a key that sits one level down, or not click anything at all. There should be one consistent lookup that every test uses, and a missing key should fail clearly.

In the preset browser window tests, the code walks `s.browser->getChildren()` or `alert->getChildren()` by hand. It dynamic_casts each child to `juce::Button` and compares `getButtonText()`. Only direct children are examined. In the KEEP OPEN case, if no child matches, nothing is clicked, and the test only notices later at `ASSERT_TRUE (s.keepOpen)`. The DELETE case assigns in a loop and keeps the last match rather than the first.

Other files have their own copies of this search. One in the editor tests is flat. The dialog tests and preset dialog tests each have one limited to TextButton, and the preset dialog one recurses. I want a single version in the shared gui helpers. It should match any `juce::Button` and recurse into children, so keys inside nested components are found. It should also return the first match depth-first. Recursion is the right default because a flat search is just a weaker special case of it. Accepting any Button covers GlassButton keys and the JUCE alert and chooser buttons alike.

Every local copy goes away, and callers switch to `gui::buttonWithText`. In this file, KEEP OPEN gains an `ASSERT_NE (keepOpen, nullptr)` before the click, so a missing key fails at the lookup. The `key` lambda still throws on a miss. The tests should keep pinning down that each named key exists and that clicking it has the expected effect.